Three things in the batch commands of trimora-cli need fixing. Running `sync` without a mirror folder should be a usage error (status 2) that says plainly "sync needs the mirror folder: --out DIR". Today the check for that case expects a correctly written `sync --out mirror --preserve-dirs site` to fail with status 2 and a fragment of some other text. Naming an unsupported file such as `compress photo.jpg` prints the "not recognised" message but exits 0. Scripts need status 1 there. The sync summary should also give how many files were updated, not only how many were copied.

The exit-case table for the batch commands has a row named SyncNeedsMirror. It runs `sync --out mirror --preserve-dirs site` and expects status 2 with the fragment " c) ensure the directory". That invocation does name a mirror, so the row does not test what its name says. Its expected text also looks like part of some other message rather than a clear usage error. Meanwhile MirrorThenSyncCopiesTheRest expects the `--out=` form of the same command to succeed. I change the row to plain `sync site`, which has no mirror at all, and expect status 2 with "sync needs the mirror folder: --out DIR". The space-separated form should probably parse the same as `--out=`. The option parsing the commands share is changing too (the file command's message becomes "'-o' needs a value"), so I still need to check how sync reads its options.

In UnsupportedFileGivenIsNamed, the file was named explicitly and nothing was done with it, yet the status today is 0. A script cannot tell that run from a success. I keep the message check as it is and expect status 1. The code that picks the status for a named but unsupported path needs that change.

For the sync summary, "1 file(s) copied" hides whether existing mirror files were refreshed. The output should be "1 file(s) copied, 0 updated". The updated count is printed even when it is zero, so the line always has the same shape for scripts to read. The test pins the exact output string, including the single "copied" line for blog/photo.jpg, and the mirrored file's contents.